The drop-grid, ellipsis and date-time-picker cell types each carry their own copy of the same optional-button behaviour. Each one creates the button pen and brush, narrows the edit rectangle, hit-tests the button, remembers which cell's button is held, follows the pointer while the mouse is down, opens on Enter or Ctrl+Down, and lays out the button when drawing. The copies have already drifted: the ellipsis repaint skips the "no cell remembered" check that the others make. I want one shared behaviour for all three, so a fix or tweak lands everywhere at once and users see the same button in every cell type.

Today CUGCTDropGrid keeps the press state in loose members: m_pressed, m_pressedColumn, m_pressedRow and m_buttonRect. OnClick fills these in. OnPointerMove flips m_pressed as the pointer enters or leaves m_buttonRect, and only then calls RepaintRemembered. ShowDropGrid, CloseDropGrid and OnDrawCell read them back. The ellipsis and date-time-picker files repeat the same pattern almost word for word. The repeated parts are the constructor's COLOR_BTNFACE pen and brush, ShrinkEditRect taking off the button width plus one, and the button hit test. The Enter, Ctrl+Down and character 13/0x28 checks repeat too, as does adding the button width in MeasureBestSize unless UGCT_BUTTONONCURRENTONLY is set. So does the print-scaled border and button rectangle in OnDrawCell. The ellipsis version of the repaint helper does not check for -1, which shows how the copies wander apart.

My plan is to put the shared pieces next to OptionalInsideWithEdges as free helpers, plus one small press object, OptionalButtonPress. It owns column, row, pressed and button. It offers Press, Raise, Forget, Repaint, Remembers and Follow. I could instead push this into a common base class between CUGCellType and the three types. But the date-time picker has extra state, such as m_dropped, and its own OnPointerMove guard. The drop grid also has its own popup life cycle. Composition lets each type keep its control flow and only hand over the bookkeeping. The hit test becomes OptionalOnButton, meaning point.x greater than right minus width. That is the exact inverse of the current "<= right - width" early return, so the drop grid's behaviour does not move.

Inside the drop grid I also fold in two local repeats. The destructor and ShowDropGrid both clear m_owningType, destroy the window and reset the drop grid, and that becomes DestroyDropGrid. The two failure exits in ShowDropGrid both lower the button, repaint and forget the cell. They become ReleaseButton, which does Raise, then Forget, then returns 1. Order matters here. Raise must repaint while column and row still point at the pressed cell, and only after that may Forget wipe them. Otherwise the repaint helper sees -1/-1 and the cell stays drawn sunken. I still need to confirm that Raise repaints. The second failure path also clears m_dropInfo->grid, and I leave that as it is.

OnPointerMove should still return 0 in every case where the left button is held, just as now. It should still return 1 when the button is not held. Follow's result matters only to the ellipsis type, which passes it back as its return value. OnKeyPressed records the cell directly into m_press.column and m_press.row before ShowDropGrid, without pressing, which matches the current behaviour. OnDrawCell takes button, printing and width from the layout the shared border helper returns. The printing check and the triangle placement then read from that layout instead of locals. The print inset of one scaled unit on each side has to live inside that helper now.

Edge cases to keep in mind are these. A press on the open list's own button must still close it and forget the press. OnLeftCurrent closes only when pressed equals 1. CloseDropGrid must still record the closed cell and time before it calls Forget. The ellipsis click must still compare against the remembered button rectangle before Raise and Forget clear it.

Tests should pin several things down. A press on the button sinks it and a release over it raises it. Dragging off the button and back toggles it, with a repaint each time. Both ShowDropGrid failure paths leave the button raised and no cell remembered. Enter and Ctrl+Down open the list, and characters 13 and 0x28 are swallowed. The edit rectangle shrinks by width plus one. The best size grows by the width only without UGCT_BUTTONONCURRENTONLY. The printed button keeps its one-unit inset.